Delivering each host-to-page web message costs more than it needs to. The round-trip benchmark between a page and the host is a hot path. Host messages should reach the page through a short, uniform call. The payload must stay data, never code, and a page that has replaced `window.chrome` must see no errors.

Today `HostMessageScript` wraps every message in a function expression. It takes `window.chrome.webview`, checks that `dispatchEvent` is a function, and builds a `MessageEvent` whose data comes from `JSON.parse` of the escaped literal. The engine has to parse and compile that larger script for every message, and the event construction logic is repeated in each one. I want the per-message script to do almost nothing: one optional-chained call, `window.chrome?.webview?.__vlrHostMessage?.(...)`, that passes the `JsonStringLiteral` string to a hook living in the page. The hook then does the parsing and dispatching once, in code that is loaded up front.

If `chrome`, `webview` or the hook is missing, optional chaining produces `undefined` with no exception, which matches the old typeof guard. What still needs a look is the page-side hook. It probably belongs alongside the other generated scripts, and it must `JSON.parse` the string and dispatch a `message` event with the same shape as before. Tests should check that the literal is escaped, that nothing is thrown when `window.chrome` is absent or replaced, and that listeners receive the parsed object. I am also raising the benchmark to a median of five runs.